The code base mixes naming styles. Free functions and methods use PascalCase (ParseSimOptions, SimUsage, RunSimulator, ParseNumber), data members end in an underscore, and some classes carry a "C" prefix. We want one convention everywhere: functions and methods in lower camel case, members with an m_ prefix, and no class prefix. The simulator's option parsing should follow it too, along with its public entry points and the shared number helper it calls. Behaviour must not change. Every option, default, error message and exit code should stay exactly as it is.

This file parses the simulator's command line. Its anonymous namespace holds the helpers: DefaultPortsDir, ParseCom, SetFlag, IsValueOption and SetValue. The namespace also exposes two functions, SimUsage and ParseSimOptions. ParseSimOptions walks the arguments and returns early on --help. It tries boolean flags first, then value options, in either "--name value" or "--name=value" form. It rejects a display COM equal to the merge COM. It falls back to the default ports directory when none was given, and that default comes from TARVIK_PORTS_DIR, then XDG_CONFIG_HOME, then HOME (or ".") under ".config/tarvik/ports". ParseCom accepts 1 to 255 through the shared ParseNumber helper. None of this logic needs to change. The only problem is that the names follow the old PascalCase convention while the project is moving to lower camel case.

I'm applying the convention in this file together with the related headers, not one file at a time. The public names parseSimOptions and simUsage are declared in the options header and called from main, so all three places have to move together or the build breaks. The same applies to parseNumber, which is declared in the tarvik key-name header alongside keyByteName, parseKeyWord and hexByte. This file calls it unqualified from inside tarvik::sim, so the call site has to change in step with the declaration. The internal helpers are file-local and could keep their old names without harming anyone. I'm renaming them anyway, because a file where the public functions are camelCase and the private ones PascalCase would be worse than either style alone.

I'm not adding compatibility aliases or forwarding wrappers for the old names. The callers are few and inside the project, and aliases would keep the old style alive indefinitely. I'm also not touching SimOptions or its fields: they are already lower camel case, like portsDir, displayCom, mergeCom and exitOnEof.

Name lookup needs care. The anonymous-namespace setValue shares a name with HiveDocument::setValue, but that one is a static member of a class in tarvik::hive, so the two cannot collide. The ctl parser has its own parseNumber taking a range and an int reference, but it lives in a different file's anonymous namespace. The unqualified parseNumber here should still reach tarvik::parseNumber, provided nothing named parseNumber is declared in tarvik::sim itself. That is worth a quick search before building. If such a declaration exists, it would hide the outer one and the call might fail to compile or bind to something unexpected.

Beyond this file, every caller of the renamed functions has to follow: runSimulator's definition, any tests that call ParseSimOptions or SimUsage directly, and every other user of ParseNumber, KeyByteName, ParseKeyWord and HexByte. The compiler will catch any I miss, since the old names will simply no longer exist. Comments that mention the old names, such as the hive comment referring to WrittenPath, should be updated as well.

Tests should confirm that behaviour is unchanged rather than test the rename itself. The cases to pin down are: "--display-com 0" and "--display-com 256" are rejected with the existing "needs a port number from 1 to 255" message, while 1 and 255 are accepted. The "--name=value" form and the separate-argument form produce the same result. An unknown dash option and a stray positional argument give their two distinct errors. Equal display and merge COM numbers fail. --help sets help and returns true. The ports-directory default follows the environment variable order, with an explicit --ports-dir overriding it. simUsage should still return the same text.